Running quorvtool check prints the libraries' own log lines (the "orveld." categories) on stderr even when nobody asked for them, which clutters normal output. I want those library log lines hidden by default and shown only when --verbose is given. The flag should work before or after the command name, and it must not change the command's stdout.

Right now, a quorvtool run probably leaves the Qt logging categories of the orveld libraries at their default level. So when a check hits a missing index and gets a 404, the library's own warnings show up on stderr next to the tool's "Error: no index at" line on stdout. The tool already reports that failure itself, so the library line only repeats it. I plan to set a logging filter rule at startup that turns the "orveld.*" categories off by default. When the user passes --verbose, I leave them on. The flag needs to be recognised whether it comes before or after the subcommand. It also has to be taken out before the command parses its own arguments, so that "check --verbose" is not treated as an unknown argument and does not change the output. I'll need to check how the current argument parser splits global options from command options.

The test should use a mixed setup: one product with no index, so it reports the 404, and one product with a published update. Check exits with 1. The quiet run's stderr must contain no "orveld." text. Both flag positions must show "orveld." on stderr and give stdout identical to the quiet run.